Exporting a large part of the template catalogue into a package uses memory that grows with the size of the selection. Every ticked entry, including the pending templates of ticked classes, is collected into lists before anything is written, and the manifest is built whole in memory before it is saved. On a big catalogue this can exhaust memory. The export should work through the selection steadily, with memory that stays roughly flat however many templates are ticked. The package's contents, the manifest, the left-out report and the progress reporting should stay as they are today.

Today `writePackage` calls `selectedEntries(root)` and keeps the whole result. It then builds a second list of every template's file name and passes it to a single `ensureLocalCopies` call. It counts the templates for progress, fills a `written` list reserved to the full size, and keeps a `QSet` of staged names to skip duplicates. At the end it hands `written` to `writeManifest`, which builds a libxml2 DOM and saves it in one go. So there are several structures the size of the selection held at once, and a DOM on top of them.

The fix needs two things. The selection has to be read as it is reached instead of materialised. The manifest has to be written entry by entry. For the first, I'll use `forEachSelectedEntry(db, root, callback)`, which reads pending templates of ticked classes as it goes, and `selectedTemplateCount(db, root)` to get the progress total without holding the entries. For the second, the manifest code gets a `ManifestWriter` built on libxml2's text writer. It has `add` per entry and `finish` to close the root and the file, and it still writes gb2312 with indentation. `writeManifest` stays as a thin wrapper over it, so other callers keep working.

I could call `ensureLocalCopy` per entry, but that costs a database round trip per file. So I gather entries into a batch of 500 (`kBatch`), matching the 500-file chunking that `ensureLocalCopies` now does per statement. For each batch I bring its files up to date in one call, then stage each template and add it to the manifest. The batch is cleared afterwards, and a final `writeBatch` handles the remainder. Order is kept because batches are processed in the order the entries arrive, with class entries written in place. That final call may carry an empty list; `ensureLocalCopies` with no names should be a no-op, and that still needs a look.

The duplicate check can't use a set of all staged names without growing again. Since the staging folder is emptied at the start, I check whether the target already exists in it. If an earlier template with the same name was staged, the file is there and the copy is skipped. If it failed, nothing should be there and the next one tries again, which matches the old set that only held successes. The bare-name and manifest-name rejection comes first, so no template file can collide with the manifest while it is being written. The left-out messages and their wording stay the same.

Progress now counts against a total computed separately from the walk. If `selectedTemplateCount` and `forEachSelectedEntry` ever disagree, `done` could pass `total`, so the two must apply the same selection rules. On failure, `ManifestWriter::check` throws `zq::Error`. The unique_ptr frees the text writer, and the scope guard still removes the staging folder. The header comment for `writePackage` and the one for `ensureLocalCopies` need updating to describe the batching.

Tests should cover a selection larger than 500 that is not a multiple of it, checking that every template lands in the package and the manifest in the original order. Two templates sharing a file name placed in different batches should be staged once but appear twice in the manifest. A missing stored file should still be reported in `leftOut` and kept out of the manifest. Progress should end exactly at the total. Finally, `writeManifest` output should still read back correctly through `readManifest`.